The document is written, and its joints renumbered, on the same tick that the shell finds the joint under a freshly moved pointer. Writing should wait until the pointer has been at rest for a while, so renumbering never happens mid-motion. Afterwards the rollover must still land on the same joint.

Right now one Tick does two things after a MoveTo. It hit-tests the pointer, finds the right hand, and then writes the document. That write is what allocates kHead and frees kRightHand in jointAllocTable. Because the write is bound to any tick, it can fire while the user is still moving, and the joints get renumbered under a pointer that hasn't settled. I want the write gated on the pointer being at rest, meaning no movement across some number of ticks. I don't want it tied to a particular event, because the rollover lookup still has to run right away, on the first tick.

With that gate in place, this test can't get away with a single tick. It needs enough ticks for the rest condition to hold. Three ticks should cover the settle period, but I still need to check that against the real threshold, and confirm that Tick takes a count or add that overload. The expectations stay as they are. kHead becomes allocated, kRightHand is freed, and ActiveJoint still points at joints[kRightHand - 1]. That last check pins down that the rollover survives the renumbering. A further test could show that ticks while the pointer is still moving leave the allocation table untouched.